Closing an editor can crash the application. While the QsciScintilla editor is being destroyed, its viewport still receives events. The column-wrap helper's event filter then calls back into the half-destroyed editor. Editors should tear down cleanly, without touching the editor during destruction.

ColumnWrap installs itself as an event filter on the editor's viewport. Each time eventFilter runs, it first checks `watched != editor_->viewport()`, which is a method call on the editor. During the editor's destruction its viewport still gets events on the way out, but by then no method of the editor may be called. This check is therefore exactly where the filter reaches into a dying object. The ColumnWrap also dies with the editor, because the editor is its QObject parent, yet the filter can still fire first.

The fix is to keep the viewport pointer from the constructor in a new `viewport_` member and compare against it alone. Comparing pointers calls nothing on the editor. I don't try to detect destruction instead, because that would still need an editor call. AddressLinks has the same filter pattern, so I change it the same way. A test should destroy an editor that has both helpers attached and check that nothing crashes.